Scripts that build an upgrade-cli command line often put --json (and the other global options) after the command, for example "upgrade fw.bin --json". Today the global options must come before the command word, so such a line is refused as a usage error. Options should mean the same wherever they stand: before the command word, after it, or among its words. A command line that is wrong for other reasons should still be refused with no report, wherever --json stands.

The parser is being changed so global options may follow the command word. This end-to-end file has to show that the program behaves the same once that is true. JsonReportForScripts currently always puts "--json" at the front of the command that UpgradeCommand builds. So none of its three outcomes (success, refusal with exit 3, STB failure with exit 1) ever runs with the flag anywhere else. Rather than add a loop over every position, which would mean more simulator runs each bounded by kRunMs, I am giving each case its own position. I add a jsonAt field to the table: 0 keeps the front, 1 puts the flag right after the command word, and 99 is clamped with std::min to the command's size so the flag lands at the very end. The clamp needs <algorithm>. The expected exit statuses stay as they are, because where the flag stands should change nothing.

The other risk is the reverse. Accepting options anywhere must not make a bad line look good, or let a refused line print a JSON report. UsageErrorsTouchNothing gets three more cases. The first is "--json upgrade" with nothing after it. The second gives the flag a value with "--json=1", which a flag probably must refuse. The third puts --json in the middle of "upgrade file.bin --json --image-no-boot file.bin", a line that is probably refused for its extra words whatever the edition.

The existing loop already checks that each of these cases is refused and leaves nothing behind. I expect it to hold for the new ones unchanged, with no report written.